Firmware writes report their result in their own struct, a near-copy of the result the code, UI and firmware operations share. Callers translate one into the other by hand and drop fields on the way. Firmware write and update should report through the shared result type directly.

Right now `firmware::write` and `firmware::update` return `firmware::WriteOutcome`, which holds a code defaulting to -1, `programmerLost` and `refusal`. `ProgrammerSession::runOperation` copies only `code` and `programmerLost` into a `WriteResult`, so any refusal text is lost. `FirmwareUpdate` holds the firmware type too. `WriteResult` lives in a header that includes `BlockWrite.h` and `ProgrammerLink.h`, so the firmware header can't easily pull it in. I'll move `WriteResult`, `TargetSettings` and `attachTarget` into `protocol/Operation.h`, include that from both places, and delete `WriteOutcome`. I'd rather do this than make the firmware struct richer or keep converting, because then there is one result shape.

The catch is defaults. `WriteResult::code` starts at `kNotRun` (-1000), not -1. So the "no data" refusal in `write` has to set -1 itself. I still need to check that every other return path in `write` assigns a code explicitly. A test should pin down that refusal returning -1 with its refusal text, and that `runOperation` passes the refusal through.